The service sources and tests do not follow a consistent layout. Some lines run well past what the rest of the code uses. One-line function bodies also sit on the same line as their signature in some places. We want the whole codebase, including this reply-helper file, reflowed to the shared column limit and brace style. Behaviour must stay exactly the same. Then reviews and diffs stay readable and formatter runs stay clean.

In this file, `ok` and `fail` build a JSON envelope and return a `Reply` in one long statement. That statement overruns the column limit the other sources now wrap to. `bad_body`, `not_found` and `forbidden` each put their single-statement body on the signature line. The billing code and the tests have the same over-long calls and one-line functions. So this looks like a project-wide reformat, probably a formatter run with a narrower width and short functions no longer kept on one line, rather than hand edits in just this file.

I'll let the formatting rules decide the layout. The `Reply` aggregate gets one initializer per line. The short helpers get a normal braced body. Nothing semantic can move: the `dump(-1, ' ', false, Json::error_handler_t::replace)` arguments, the status codes 400, 404 and 403, the error codes and the "application/json" content type must all stay as they are. `internal` and the rest of the file are only reflowed if they break the same rules. No new test is needed. The existing tests that check envelope `success`, `code()` and status values should pass unchanged, and a second formatter pass should change nothing.